On the permit details form, the amount boxes other than the main fee box do not behave like it. The reprint fee and the type panels' fees, such as a taxicab application fee or a bicycle registration fee, should refuse an amount that is not valid, for example "-3". The clerk should get the same message the fee box gives, keep the text and the focus, and be unable to save until it is mended. Separately, on a view-only permit the read-only boxes that only a link fills (the holder's name, address and phone, the business name) still look editable, and they should be greyed like everything else.

Today TfrmViewPermit::FeeExit checks the main fee box. When the text does not parse, it shows "'%1' is not a valid fee. Enter an amount such as 25.00.", puts the focus back and returns false, and FormClose then stays open. The other amount boxes are handled elsewhere. TfraPermitTypePanel::BindAmount and TfrmRecordView::AddEditor each wire their own QRegularExpressionValidator, BindCustom display and textEdited write. When the text does not parse, those writes store an empty value, and nothing refuses the entry. I want one shared helper, a TPermitAmountBox. It will bind a box, refuse bad text with the same message and focus handling, and commit every amount box under a widget. Both the panel and the record view use it, and FeeExit calls its Refuse for its own message. FeeExit keeps its own parsing and m_refusingFee guard, since the fee box is a combo rather than a line edit. FormClose and TfrmRecordView::accept then also call TPermitAmountBox::CommitAll after TCvDateEdit::CommitAll, so saving is refused too.

For the view-only greying, EnforceViewOnly already disables the named controls and calls SetViewOnly on each panel. The boxes that only a link writes are probably read-only line edits, which look typeable even when disabled elsewhere. Rather than listing each name, I gather the QLineEdits under pnlMain and under every type panel and disable those that are read-only. The editable ones are left to the existing rules.

Tests should cover the reprint fee, a taxicab application fee and a bicycle registration fee. Typing "-3" and leaving the box gives exactly the refusal text once and keeps both the text and the focus. Saving fails and stores nothing, and a mended amount then saves. The view-only test should also check the name and address boxes and the adult-entertainment panel's dbeEmployerName.